Breaking a remark into lines slows down badly when it holds many style directives whose styled runs overlap, for example a long string of superscript directives that each style the rest of the remark. Such remarks should break in time proportional to their length, with the same line breaks as now.

In gliedern, each directive found among characters is followed by a styled run of m characters. The code marks the first of them Bruch::Nie and then walks every later character of the run, marking it Bruch::Notfalls, before raising gestyltBis to the run's end. When runs overlap, each directive walks again over characters an earlier run already marked. With directives that each style the rest of the text, the work grows with the square of the length. I want the benchmark to cover remarks of such directives up to 100,000 characters.

Since gestyltBis already records how far earlier runs reach, I start the Notfalls loop at the larger of zu + 2 and gestyltBis. Every character is then marked Notfalls at most once. The Nie mark at zu + 1 is still set for every run. The risk is a Nie mark from a later directive inside an earlier run. I still need to check how setzen treats a later, weaker mark, so the breaks must not change. Tests should pin down overlapping runs, such as "{h,9}{h,9}{g,2}ad{h,9}bd" at width 3, and a directive just past the end of another run.